Tests and the per-workstation settings find the category registry window's controls by spelling out object names like "DBEdit2" or "LabelPERNOITE" as string literals. These names are opaque and easy to mistype, and the window and its callers can silently drift apart. Callers should be able to refer to each control by a meaningful, compiler-checked name that the window itself publishes.

Today the category window's tests hard-code literals such as "DBEdit1", "DBEdit3", "DBEditPernoite" and "LabelID", and the base buttons by names like "SpeedButton2" and "BitBtn1". The object names say nothing about what the control holds, and a typo only shows up as a failed lookup at run time. Other registry windows (the client and product windows) are getting the same treatment, so I want the same shape here: a nested struct deriving from RegistryWindow's own name struct, holding static constexpr QLatin1StringView members. Because it derives, the shared bar controls like newRecord, deleteRecord, close, save and recordGrid come from the base, and this window only adds its own entries and captions. Unlike the client and product windows, this one does not rename the bar buttons, so it should override nothing there.

The literal values must stay exactly as they are today, because saved workstation settings key on them; I'm only naming them, so only meaningful names go in, e.g. basePrice, extraPrice, nightPrice and their captions. The header needs QLatin1StringView included. The window's constructor should probably set object names from these constants too. The existing tests, rewritten to use the constants, should still pass unchanged in meaning.